Output smoothing in a stereo plugin processes each channel on its own, one full pass after the other. Each sample depends on the one before it, so this is slower than it needs to be. Smooth both channels faster while producing bit-identical output and state.

Right now `ObryCorvane::Process` calls `ApplyOutputSmoothing` once per channel, each time with that channel's `slewStep`, `lowpassCoef` and `smoothState`. Each call loops over its samples, and every sample's state comes from the previous sample's state. That is a serial dependency chain. Running one channel and then the other leaves the CPU waiting on one chain at a time. If I interleave the two channels in a single loop, their independent chains can run side by side. I'll declare a pair entry point in the header that takes the two-element setting arrays and two state pointers. I'll move the per-sample slew and low-pass bodies into always-inlined helpers so the single-channel path and the pair path share them. A template on the mode of each channel keeps the branches out of the loop.

The result must match the sequential calls bit for bit. NaN and infinite states must still restart from the input, and input NaN and infinity must behave the same. Aliasing matters too: if a host passes the same buffer for both channels, writing a[i] before reading b[i] keeps the sequential result; for buffers that overlap by a sample, it does not. The test should try every pairing of slew, low-pass, none and non-finite starting states across separate, identical and overlapping buffers. It should compare buffers and final states with memcmp.